The test that checks a rename plan only takes inode numbers from a listing of the same folder is hard to read. It passes the folder path around although only one folder is ever planned. It calls lstat by hand to find "a"'s identity. Each listing variation is built as a copy that a callback then mutates. The test should keep the same guarantees while reading plainly: what a plan read from disk gives, and that a listing helps only when it is whole and of this folder. It should stay short enough that a new case fits on one line.

Today the test builds a plan lambda that takes both a folder path and an optional Listing. It opens a RenameFolder on that path and gathers RunRecorder::planRows into a map from old name to (dev, ino). Every call passes dir.path(). The TempFolders are only created after the lambda, which is why the path has to come in as a parameter at all. The baseline checks lstat "a" directly into a struct stat and build the expected pair by hand. The closing loop copies the altered listing, hands it to a void(Listing&) callback, and then plans with the copy.

None of this is wrong, but it is noise. I'll create dir and other first so the lambda can capture dir and take only the listing pointer. I'll rename the lambda's RenameFolder to folder so it does not shadow the TempFolder called dir. I'll also add a small wrapper that takes a Listing by value and plans with its address. Then a freshly listed folder, or a changed copy, can be passed straight in without a named temporary.

For "a"'s identity I'd rather use the snapshot helper the file probably already has than a raw lstat. That helper gives an ino, so the direct check narrows to the inode. The dev half is still covered indirectly. "x" is now compared against read.at("a") as a whole pair, and every later comparison matches whole plans, dev included. "gone" still has to come out as (0, 0). I'll write that pair with braces inside extra parentheses so the EXPECT_EQ macro doesn't split it at the comma.

The variations become Listing(Listing) functions that take a copy, flip failed or truncated, or swap in the folderId of other, and return it. That keeps altered untouched across cases without the explicit copy, and each loop body collapses to one expectation carrying "a listing " plus the label. The comma-expression returns are compact; I'll keep them since each case is a single assignment.

The edge cases stay exactly as they were. The plan from disk gives "x" the identity "a" has when x's row comes, because of the earlier a→x rename. A name that no longer exists gets zeros. Listings with and without dates must match the disk reading. A listing whose "b" carries inode 99 must show 99, which proves a whole listing of the same folder is trusted over disk. Failed, truncated and other-folder listings built from that same altered copy must give back the disk reading, so the fake 99 never leaks through.

Nothing outside this test needs to change. I should still check that snapshot returns something with an ino field keyed by name, and that Listing copies cleanly by value, since the wrapper and the variations now copy it. The test should keep pinning down the same things: inode identity per old name, zeros for vanished names, and that only a complete, unfailed listing of this very folder changes the plan.